A small archive entry can make the decoder do far too much work and write far too much. Filtered blocks are written whole even past the entry's declared size, so a 1-byte entry can produce tens of megabytes. Every filter program run also gets a fresh step limit, so an entry with many looping filter records can take minutes. Output should stop at the declared size. An entry that is too long should be reported, and the total filter work per entry should be bounded in proportion to the entry's size.

Today FlushWindow writes whatever filters.Execute returns straight to pipe->WriteUnpacked and adds outSize to writtenSize, ignoring destSize. EmitData already clips unfiltered data at destSize, but it returns early without counting once writtenSize has reached destSize. I'll route filtered output through EmitData too, and make EmitData count the excess in writtenSize even when nothing is written. That way the caller can compare writtenSize with the declared size and flag the entry as damaged. Once writtenSize exceeds destSize, FlushWindow should set flushPos to writePos and return, so no later filter blocks execute.

For the step limit, the VM now carries an entryBudget that each Run draws down. I'll set it in Init to InstructionLimit plus 16 steps per byte of destSize, treating a negative destSize as 0. I'll cap the product at 1<<44 when the size reaches 1<<40, so the multiplication cannot overflow. I'm setting it once per entry rather than per block, because per-block limits are exactly what lets thousands of records chain full runs.

The existing test expecting output written whole past destSize has to change: it should now expect only the first 10 bytes. I'll add a test with two looping filter records. The first run should get close to a full budget. The second should get at most 16 steps per byte, and the rest of its block should be left unchanged.